The soundtrack's resource path is written out as a literal in several places: the widget that plays it, the clip loader and the music tests. Each class also keeps its own hand-rolled live-object counter for the leak checks. Both should have a single owner, so that a renamed resource or a new counted kind cannot drift out of step.

Today MainWidget opens the soundtrack through a hard-coded resource string when it starts the music. SoundtrackClip::compiledIn and the Music tests each repeat that same literal. MainWidget also bumps a file-static liveSurfaces counter in its constructor and destructor and exposes it through a static liveCount(). ISceneComponent does the same with its own inline static, and the test helper gathers these one by one.

I'll point all readers of the path at one shared soundtrack header and build the QString from it with fromLatin1. I'll also swap MainWidget's counter for a base::LiveCount<Counted::Surfaces> member, placed first in the private section. That member's lifetime then follows the widget's own without any constructor or destructor bookkeeping. The destructor keeps its order: the player is reset first, then the context is made current and the frame released. With liveCount() gone, callers switch to base::liveCount(Counted::Surfaces), which the LiveObjects helper now does. currentSchedule() goes too, though its other users still need a look. The tests should still find the resource valid and uncompressed at the same size, and a destroyed surface should still leave a count of zero.